This test file builds trees from a small nested-group text with its own private parser and its own unique_ptr deleter for Tree. Other tests need the same helpers. The goal is one shared copy of the tree-building and tree-ownership helpers that every tree test uses, so this file stops carrying a duplicate that can drift from the others.

Right now buildTree here calls initNodes, then walks the text recursively. Each "(" takes the next fork node, starting at ntax + 1, and links its children through firstChild and nextSib. A bare number maps to firstTip plus that index. A ":x" suffix sets edge.brlen. The top group is hung under tip rootTip, which becomes tree->root. The file also defines TreeDeleter and TreePtr. The shared support header already has buildTestTree with that signature, so I am deleting the local parser and the deleter alias and including support/tree_test_support.h. The header has to provide TreePtr too, or the tests here won't compile, so I still need to check that it does. buildTree stays as a thin wrapper that calls buildTestTree and then setTraversalSeq, which keeps all existing call sites unchanged.

One difference needs a look. The shared buildTestTree can set kTreeRootedAtAnc in tree->flags under some condition, and the local version never touched flags. I need to confirm that the trees these tests build don't hit that path, or that the flag doesn't change what they expect. In the header, a stray `inline` sits in front of the comment above randomTreeText. I am moving it onto the function declaration so the header reads cleanly. The existing tests in this file are the check: they should pass unchanged, including trees with branch lengths and polytomies.